The motor-control page's log gets only the low 16 bits of each received identifier and not its format. An 11-bit and a 29-bit frame with the same number share one row, and 29-bit identifiers are cut short. Separately, the final "drive off" control message is only queued. The program can exit before the adapter puts it on the bus, leaving the drive enabled. Both must be reliable.

Today dispatchFrame emits on_canResponse with uint16_t(frame.frameId() & 0xFFFF), so every slot loses the upper identifier bits and the standard/extended flag. Changing the signal's signature would touch every connected slot. Instead I keep the frame being handed on in m_handedOn and expose it through frameHandedOn() while the slots run, and null at any other time. A slot may run an event loop that dispatches further frames, so each dispatch saves the outer pointer and restores it afterwards. The page can then build a full identifier with its format when the pointer is set, and fall back to the bare number when it is called from elsewhere. A test should pin down separate rows for 0x64 in 11 and 29 bits.

SendMotorPoll returns as soon as device->writeFrame has queued the frame. That suits the periodic poll, and making it wait would slow every tick. So I add a separate SendMotorPollWritten that returns once the adapter has written the frame, bounded by the write limit. The link keeps one wait at a time, so when m_wait is set it goes through SendMotorPoll instead. It is deliberately not refused after a cancel, because leaving cancels and this message is part of leaving. Tests should check that leaving the page always ends with the drive-off message on the bus.